Sorvel Score always shows its interface in English, even when the user's system language differs. The application should pick up the user's locale at startup and display translated strings where translations are available, so non-English users get a localized interface.

Right now main builds the QApplication, sets the application display name, version and desktop file name, then calls sorvel::gui::loadAppResources and applyPaletteChoice before setting the window icon. Nothing loads a translator, so every tr() string stays in its source language regardless of the system locale. I'll put the translation setup in a small gui helper, installTranslators, declared in a new translations header, rather than inlining QTranslator handling in main. That keeps main a readable sequence of setup calls, matching how resources and palette are handled.

The call belongs right after the application identity is set and before loadAppResources and the palette. That way translators are live before any later setup or window produces user-visible text. The helper should quietly fall back to untranslated strings when no catalog matches the locale. A test should confirm that a known string comes out translated under a supported locale and unchanged under an unsupported one. The build files probably need the new source and the translation catalogs too.